The fault-injection preload used in stampbak's tests can make calls fail, count them and hide entry types from listings. It cannot reproduce a race in which someone else puts a link at a name stampbak is about to create. Without that, nothing checks that stampbak never writes through to, or clobbers, a file it never meant to touch. I want the preload to accept STAMPBAK_PLANT_LINK=TARGET. A hard link to TARGET, or a symbolic one with "soft:" before it, should appear at a newly created file's name just before it is created.

Today the preload checks once, in Configure, that the process is stampbak. It parses STAMPBAK_FAULT into a Kind index by matching the name against kNames. Each interposed function is written out by hand: it calls Fails with its Kind and then forwards to the real symbol, except that close forwards first and operator new calls malloc. Only open and openat ever see a file being created, through O_CREAT in their flags, and at that point they do nothing but count. So no test can place something at the target name in the window between stampbak deciding to create a file and the kernel doing it.

I will hook the two creating calls. When plantLink is set, the process is active and O_CREAT is among the flags, a small Plant helper runs just before the real call. It makes a symlink to the text after "soft:", or otherwise a hard link to the whole value. It ignores the result on purpose. If the name already exists, the link fails with EEXIST and the open goes on against what was there. That matches the description "a file created new": only a name that was free gets something planted at it. Hard and symbolic links test different things. A symbolic link is what O_NOFOLLOW or O_EXCL should refuse. A hard link looks like an ordinary regular file, so only O_EXCL, or checking the link count and identity afterwards, would catch it. After fork the child clears active, so the child's own opens plant nothing, just as they count nothing. I still need to check whether the fopen in WriteCounts goes through the interposed open. If it does, the counts file would get a link planted at its name too when both variables are set.

Adding another feature to this file pushes me to cut the repetition. The Kind enum and the kNames table are two lists that must stay in step by hand. I will keep only the names and derive kKinds from the table's size. Fails then takes the name and finds its index with a strcmp loop. That loop has no bound, so every caller must pass a name that is in kNames. A WRAP macro that stringises the function name keeps the simple wrappers from getting that wrong. The variadic open and openat, readdir, close, write, fork and operator new have extra behaviour, so they stay written out.

STAMPBAK_FAULT is now kept as a raw name in faultName rather than resolved to an index. A name that matches no call simply never fires. A value whose count does not parse leaves faultCall at 0. Counts are incremented before the comparison, so they never equal 0 and nothing fails, which keeps the old early-return behaviour. I will drop the cached untyped flag and read STAMPBAK_UNTYPED_LISTINGS inside readdir instead. That costs a getenv per entry, which is acceptable in a test shim.

Elsewhere, the file-time look-up now refuses anything that is not a regular file, because an archiver would block on a FIFO or device. The unit test of unknown entry types moves out of the listing tests. Its new home probably belongs with the end-to-end runs that use STAMPBAK_UNTYPED_LISTINGS, and that still needs a look.

The tests should pin down three cases. With a hard planted link, the target's content and link count are unchanged after the run. With a soft one, nothing is written through the symlink. In both cases stampbak should report the failure rather than claim success. A run with STAMPBAK_PLANT_LINK unset should behave exactly as before, including the counts written at exit.